Search code and tests still read and write the derived rule data on the game state directly: king positions, pawn lines, attack maps and check-line maps. Any caller can quietly corrupt them. The search should only read that derived data, and it should put a king's square back only through a narrow, explicit path. Its behaviour and scores must stay the same.

Right now SearchBestMovePlain copies s.AttackMap into attackBefore and reads s.KingPos to save a king's square before a trial move. It then writes s.KingPos[...] = savedKing straight back before undoing the trial. The cached rule data has moved behind a read-only Caches() accessor, so these reads become s.Caches().AttackMap and s.Caches().KingPos. The restore can no longer be a plain assignment. I route it through RestoreKingSquare(s, seat, savedKing), the same helper FastSearch uses when it undoes a trial and in LeaveMapsOfLastCandidate.

Probably that helper writes the saved value and does not re-derive it from the board. If it searched the board instead, the search could leave a different king square than it found, for example when the cache was stale on purpose. The condition stays keyed on IsKingCode of the piece on the target square, so a non-king trial never touches the cache. The tests should pin down three things: a restore puts back the kept square, not the square the board shows; seats outside 1 to 4 are left untouched; and a full search leaves the board, hands and every seat's KingPos exactly as they were.